The two ServiceClient constructors are written inline in the header, while the destructor and the other members are only declared there. Their bodies should live with the rest of the implementation, so the header declares the interface only and includes just what it uses.

Today the header holds two constructor bodies. One forwards the mutex to Client with std::move. The other does the same and then assigns executor_ in its body. That move is the only reason the header includes <utility>. The destructor, like the rest of the class, is defined elsewhere, so these inline bodies are the odd ones out. They also tie every includer to details that belong in the implementation. I will reduce both constructors to declarations and drop <utility> from the header. The file that probably holds the definitions, the one that includes onvif/client.hpp, gains <utility> so std::move still resolves there.

executor_ is assigned rather than initialised, probably because it is a Client member and a derived constructor cannot list it in its initialiser. I will keep that form and not try to change Client's constructor. Because ServiceClient is a template, the new definitions must be visible at every instantiation or explicitly instantiated for each Signals type. I still need to check how the destructor is handled today and match it. A test should build both constructors and check that the mutex reaches Client. It should also confirm that the executor constructor still posts callbacks on the executor it is given.